Several sources, this test file among them, no longer match the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. I want the whole tree reformatted so that it agrees with the formatter, with no change in behaviour. Formatting noise should stop showing up in unrelated edits, and any formatting check should come out clean. The tests should keep asserting exactly what they assert today.

In this test file a few statements overrun the line width. These are the `json->setParams(...)` call that serializes the JSON body in the form-and-raw-bodies test, the `ASSERT_TRUE(testsupport::waitUntil(...))` that waits for the worker future, and the `sendSynchronously()` call made inside the lambda posted to `RKNetworkThread`. They were probably written by hand without running the formatter, and nothing catches them. The same drift appears elsewhere. There are long lines in the request code, the parser registry test and the phone peer test, and a `qWarning` in `RKRequest::send()` is split although it now fits on one line.

Fixing only the lines that look long would leave the tree inconsistent. The next person to run the formatter would then pick up these changes mixed into their own work. So I run the project's formatter over every affected file in one pass rather than hand-wrapping lines. The changes include joins as well as breaks, and re-laid initializer lists such as the `samples` array and the `userInfo` map. I accept whatever the configured style produces and do not hand-tune individual lines.

The one thing to be careful about is that nothing semantic moves. String literals must stay byte-identical. That includes the JSON body, the `"OK\nping"` expectation, and the `"\x07" "Dee"` concatenation in the phone peer test, which must stay two adjacent literals. Lambda captures and argument order must also not shift. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits.